The launcher tests have two gaps. First, two existing tests check hub-side state right after the client reports its own outcome. That is racy: the hub's accept or its handling of the opening exchanges can land after the client has already seen success. Those tests should wait for the hub to catch up before they assert anything.

Second, no test covers a multi-TCP link lost to a heartbeat time-out. We want one that checks three things: the disconnect record carries code 5300003 with a non-zero close time, the link type is then reset so the next connect races both link types, and the client ends up disconnected.

Today, LinkTypeDecidesWhichLinksStart checks the connect attempt's type. When multi-TCP wins, it also checks that no QUIC link exists, and it relies on the hub's accepted-connection count lining up with what the client saw. HubActionClosesTheEstablishedLink waits for the "success" sink call and then drives a hub action on the established stream. Both tests treat the client-side signal as proof that the hub has done its part. The hub runs its accept and its request handlers on its own schedule, so the tests can run ahead of it and fail at random.

The fix I prefer is to poll the hub's own counters with WaitUntil. In the multi-TCP case I wait for tcp_.connections_accepted() to reach accepted + 1. In the hub-action test I wait for tcp_.core().received_count(2) to reach at least 2, meaning both opening exchanges are done. Another option is to Advance the manual clock by some amount, but that makes no promise about the other thread. Waiting on the exact state the assertions depend on is tighter and explains itself.

For the new heartbeat test, I install the hub's default handlers with 1 and 3 as the heartbeat settings. I read these as a 1 s interval and a 3 s time-out, but that still needs a check against InstallDefaultHandlers. I give the address manager one QUIC node and one TCP node, and record a connect success on link type 2 so multi-TCP is chosen. After "success" I wait for the same two received exchanges, so the link is really running on the hub's heartbeat settings. Then I silence the hub and advance the clock one second at a time. I stop after at most 8 steps or as soon as a second sink call shows up. The loop guards against hanging while leaving room for the 3 s time-out plus some slack.

The assertions should pin down five things. The second call is "closed". It carries a disconnect record with code 5300003 and a non-zero closeMs. GetLinkType() returns 4, which I take to mean "race both". connected() is false. The test also assumes tcp_.SetSilent exists and stops heartbeat replies without closing the socket; if it is missing, it needs adding on the fake hub.